RTF files that set their own default tab width with \deftab (Word commonly writes \deftab708) lay out as though tabs stood every half inch. A tab therefore lands at the wrong horizontal place on screen and on the page, the page position of text after a tab is off, and headers and footers drift too. Default tab stops should follow the document's \deftab in body, headers, footers and exported fragments, and should survive a round trip through RTF.

Right now every Qt document gets a fixed tab stop distance in prepareQtDocument, 720 twips, no matter what the RTF says. Nothing at the Document level remembers a default tab, so neither the body nor the header/footer flows can honour \deftab. I want Document::setDefaultTab to clamp the value to at least 1 and store it, and then push it down to the body and to every existing header flow. kopfFuss has to apply it when it lazily creates a flow, rtf() has to copy it into the partial document it builds for export, and takeContent has to swap it the way it swaps the header distances. The parser takes \deftab only when n is positive and caps it at MaxLength. Whether the writer emits \deftab still needs a look, because the test expects it in the output.

While checking positions I also see that pagePointOf uses line.x(), which is the line's start. For a character after a tab on the first line that gives the wrong x. I'll use cursorToX, clamped to the end of the line, so the page point matches where the glyph actually stands.

The test should cover a tab at the line start, a tab after text, an explicit \tx stop followed by the next default stop, and the 720 fallback when \deftab is absent. It should check both the flow x and pagePointOf, before and after writing the document back out.